Several source files, including this benchmark, are out of step with the project's formatting style. Some lines run well past the width the rest of the code keeps to: long string literals, chained calls, argument lists and lambdas packed onto one line. Trailing comments on neighbouring fields are not aligned either. This makes the code harder to read and review, and a format check would flag these files. The files should be reformatted so they match the agreed style, with no change at all to what the code does.

The benchmark works, but its layout drifts from the project's style. The one-line `await_suspend` in `NextTurn` does not match the style, and the chained `bind` call on the insert statement in `fillHistory` is too long. The same goes for the section-heading `QStringLiteral(...).arg(section)` in `markdownPieces`, the argument list passed to `child.start` in `childCase`, and the `fprintf` error message. The same pattern shows up in the other files: long `xdotool` argument lists, a `connect` with an inline lambda, `QCOMPARE` lines, font-loading calls, and two trailing comments in `ChatMessage` that are not lined up. This is a whitespace and line-break problem only. Every statement and expression stays the same.

I will let the formatter decide every break rather than re-wrap by hand, so the result matches whatever the checker produces and stays stable. Each chained `.bind` call goes on its own line. The `.arg(section)` moves to a continuation line. The `start` arguments wrap so the ternary stays together. The body of `await_suspend` moves into a braced block, while the short neighbours `await_ready` and `await_resume` can stay on one line. Doing this by hand would mean guessing the break points and would probably not match the checker exactly. The inline `try/catch` blocks in the thread test become multi-line for the same reason.

I need to be careful that no string literal gets split in a way that changes its content. Adjacent literals, as in the "starting with the settings kept in" message, must still join into the same text. The ternary in `childCase` must keep its precedence inside the initializer list. Other files that are out of style probably need the same pass, so the whole tree should be checked, not just these. For verification, the build should succeed and every test and the benchmark should behave as before. After that, running the format check should report nothing left to change.